Only the main window sets the Quelvarn icon, and only on itself. The splash screen and the other windows and dialogs fall back to the generic icon. Every window the application opens should show the Quelvarn icon. The SVG should be rendered once rather than once per window.

Today the Hauptfenster constructor calls setWindowIcon with a QIcon built from the bundled SVG resource. That icon lives only on this one widget. Other top-level windows, such as the word list window, dialogs and a splash shown before the main window exists, inherit nothing from it. Setting the icon application-wide is the natural fix, because Qt hands QApplication::windowIcon to every window without its own icon. The right place is main(), before the splash appears.

Contexts that build a Hauptfenster without going through main(), such as tests or a screenshot tool, would then lose the icon. So the constructor sets the application icon only if QApplication::windowIcon() is still null. That keeps main()'s choice and gives those paths a fallback. It needs the QApplication include. A test should check that after constructing a Hauptfenster, the application icon is non-null and other windows pick it up.